Running a sight check on a long input file is slow: every sight row is built one after another, and writing the sight file then formats every kept row one after another as well. On large inputs the user waits on work that could run across several cores. The check should finish faster on long files while producing exactly the same rows, ranges, summary and file text as it does now. That means the same rows, in the same entry order, with the forward row before the backward row. Errors should still surface as they do today.

Right now `Session::sight_check` reserves `n * directions` slots and loops over the entries in order. For each entry it appends a forward row when `forward` is set and then a backward row when `backward` is set, all through `make_sight_row`. This file also has a private `run_side_by_side` that runs two callables, falling back to running them in sequence if a thread cannot start. It only takes two tasks, so it cannot split a row loop into pieces.

My plan is to give the splitting helpers a shared header, `session/side_by_side.h`. The two-task runner probably moves there, and this file drops its local copy along with the `<thread>` and `<system_error>` includes. Next to it I want a range splitter, `for_parts`, that hands out index ranges along with a part number, plus `part_count`. Then I can fill `rows` in place instead of using `push_back`. I size it to `n * per` and write entry k at `k * per`, bumping the slot only after the forward row. A mutex around `push_back` would scramble the order and serialize the work anyway. This depends on `per`, taken from `directions`, equalling the number of directions set, so I need to confirm that. `SightRow` also has to be default-constructible. `make_sight_row` must be callable from several threads at once with `names` and `breaks` only being read, and that still needs a look.

`format_sight_file` gets the same treatment. It first collects the indices that `for_file_rows` keeps, then formats ranges into one string per part. After that it appends the parts in order after the header, so the CRLF layout stays as it is. When n is 0, or the kept list is empty, `part_count` and `for_parts` have to do nothing and not misbehave.

Tests should check that output is byte-identical to a serial run for forward-only, backward-only and both directions. They should cover empty input, a single entry, and inputs large enough to span several parts. They should also confirm that an exception thrown inside a part still reaches the caller.